Building a bank from its text source quietly lets through authoring mistakes that the bank checks would refuse, such as an answer letter beyond the question's options. A bank made by another tool with such a mistake exports fine, but the rebuilt bank keeps the mistake and nobody is told where it is. Building a source should name each such mistake at its file and line so the author can fix it there. All messages the author reads, including the note on texts that do not decode, should be in Chinese, since that is what bank authors read.

Today the round-trip test gives an odd bank a section missing from the chapter tree (jie 50), an answer letter Z beyond the options and a paper with an answer time of "昨天". It expects the export to rebuild with everything unchanged. So the source reader treats these as rows it simply copes with. It also writes the English note "does not decode: it is kept as the bank holds it" above a stored timian, with jiexi kept as jiexi_stored. The model checks already know these rows are wrong, and after the rewording they say things like "答案字母 F 超出了 4 个选项" and "第 1 章第 50 节（010150）不在章节目录中". The builder just never applies those checks to what it reads.

I want reading a source to run the bank rules and report each failure as a BankSourceError problem prefixed with the file and line where the record sits. That way a bad answer letter reads as "ch01.txt:<line>: 答案字母 Z 超出了…". I prefer this to rejecting such banks at export. An export has to stay possible for any bank that reads, because the text source is where the author mends it. Only the build should refuse. Mistakes of the whole source, such as no exam profile, have no line. The fuzz helper therefore has to filter the "kjks_type 1: 缺少考试方案" problem out, since its inputs seldom carry a profile.

With rules enforced, the odd-records test can no longer hold the answer-Z row or, probably, the missing section. I keep it for undecodable texts and the odd paper date, which is only a warning now, and I move the answer case into its own test. That test exports a SyntheticBank(60, 5) whose second question answers Z, reads the export back, and must fail with exactly one problem that names ch01.txt with a line and the "答案字母 Z 超出了" wording. Exactly one matters: the other rows are clean, and a duplicated or unlocated report would defeat the point. The undecodable note's wording changes to "无法解码：按题库中的原样保留".

The awkward-texts test builds from SyntheticBank(12, 5). With the profile check now naming any section a small bank leaves at 0 ("大于 0"), a 12-question bank probably no longer builds cleanly. I raise it to 300 questions so the test keeps testing texts and not profile sizing. Other tests need the same treatment: the messages elsewhere turn Chinese, the value length limit and the GBK note get their own fuzz cases, and profile load failures get a start-up text that names the section.